The wave-in and wave-out streams each carry their own copy of the same logic: the checks that decide whether a buffer may be queued, the code that stops and joins the pump thread, and the close path that refuses while buffers are queued and then reports the close message. The copies have already drifted, since wave-out also cancels a write in flight when stopping. I want this shared behaviour to live in one place, so both directions reject the same bad buffers with the same errors and close and shut down the same way. Nothing visible to callers should change.

Today `WaveInStream::Add` and `WaveOutStream::Write` open with the same three checks, in the same order. A header failing `ValidHeader` gets `MMSYSERR_INVALPARAM`. A header without `WHDR_PREPARED` gets `WAVERR_UNPREPARED`. One already flagged `WHDR_INQUEUE` gets `WAVERR_STILLPLAYING`. Each class also has a private `EndPump` that sets `closing_` under `mutex_`, notifies `wake_` and joins `pump_` if it is joinable, and a `Close` that returns `WAVERR_STILLPLAYING` when `Queued()` is non-zero, otherwise ends the pump and notifies `WIM_CLOSE` or `WOM_CLOSE`. Both classes declare their own `closing_` and `pump_`.

The only real difference is that the wave-out `EndPump` also sets `cancel_` inside the locked block. That flag is what breaks the pump out of a sink write, and the stream's condition variable can't reach a wait of that kind. So I'll move `closing_` and `pump_` into `WaveStream`, along with a single `EndPump`. While it still holds the lock, `EndPump` calls a virtual `EndingPumpLocked` hook, which does nothing in the base class. `WaveOutStream` overrides the hook to set `cancel_ = true`. Its effect stays under the lock as before. The header checks become a free `Queueable` function next to `ValidHeader`, since they need no stream state. `Close` in each class reduces to a call to a shared `CloseReporting` that takes the message to send.

I considered letting `~WaveStream` end the pump, but that fails in two ways. A virtual call made from the base destructor would not reach the wave-out override, so `cancel_` would never be set. Worse, the pump would still be running after `source_` or `sink_` were gone. The derived destructors therefore keep calling `EndPump` themselves, and the declaration comment should say why. Making `EndPump` itself virtual would also work, but each override would repeat the lock, notify and join steps, which is the duplication I'm removing. The narrow hook keeps the join sequence in one copy.

A few edge cases need care. `Close` followed later by the destructor calls `EndPump` twice. The second call only sets `closing_` again, runs the hook again, notifies `wake_` and skips the join because `pump_` is no longer joinable, so that is harmless. Setting `cancel_` twice is also harmless. The order of the queueing checks must stay exactly as it is, so a header that is both unprepared and in the queue still reports `WAVERR_UNPREPARED`. `CloseReporting` must keep refusing before it touches the pump, so a refused close leaves the stream fully working.

In the header, `closing_` and `pump_` move into the protected base section and are removed from both derived classes. Both private `EndPump` declarations go away. Anything else that reads `closing_` in the pump loops should still compile against the base member, but I'll check. Alongside this, the API-layer files drop their per-file `Logged` helpers in favour of a shared `LoggedCall`. That is a separate consolidation, and it doesn't touch the stream logic.

Tests should pin down the externally visible behaviour. For both `Add` and `Write`: a null or zero-length header returns `MMSYSERR_INVALPARAM`, an unprepared one returns `WAVERR_UNPREPARED`, and one already queued returns `WAVERR_STILLPLAYING`. `Close` with buffers queued returns `WAVERR_STILLPLAYING` and sends no close message. An idle `Close` sends `WIM_CLOSE` or `WOM_CLOSE` exactly once, and destroying the stream afterwards neither hangs nor reports again. For wave-out, destroying a stream while the sink is blocked in a write must return, which shows the hook still sets `cancel_`.